The batch mode that writes cover letters from a CSV list is too literal today. It only reads comma-separated files, but many spreadsheets export with semicolons or tabs. Column headers have to match placeholder names except for letter case, so "Company Name" or "company_name" fills nothing. When nothing fills a placeholder, every letter keeps the raw text (such as "[Position]") and nobody is told. The batch should work out the separator itself and still let the user choose one. It should match column names the way people write them. Before it writes anything it should check the letter: stop on a placeholder that nothing fills, unless the user allows it to be empty, and warn about unused columns and likely misspellings, with a strict mode that treats those warnings as failures. The help text and exit statuses have to describe all of this.

Today `parseCommandLine` accepts `--batch`, `--out`, the template, `--format`, `--name`, `--jobs` and `--force`. The same options, except `--batch` itself, also go into the `batchOnly` list, which exists so that they are refused without `--batch`. The application description tells the user that headers match "in any letter case", and says nothing about separators or about placeholders that nothing fills. Exit status 2 covers a bad command line, list or template.

The list reading and the checks themselves belong in other files: the list parser and a separate check module that the tests include. My part here is the command line and the help text that describes them. The help has to say that headers ignore case, spaces, underscores and hyphens, with "Company Name" filling [CompanyName] as the example. It has to say the separator is whichever of comma, semicolon or tab the first row holds most. It has to say that values from More Fields come from the window's settings when the list has no column for them, just as the user's own fields, Phone and Email already do. It also has to mention that a row with an empty file name is named "Letter" plus its line number. It must explain the pre-run check, and that a placeholder nothing fills now exits with 2 and `--strict` warnings exit with 1.

I need three new options. The first is `--separator`. I accept a literal ",", ";" or tab character, and also the word "tab" in any case, because typing a real tab in a shell is awkward. I store it as a `char` in `options.separator`; the other side probably reads that as "none given" when it is unset. Anything else is a usage error whose message repeats the value given. The second is `--allow-empty <names>`. It may be repeated and may hold comma-separated names. I trim each entry, and "all" in any case sets `allowEveryEmpty`. I keep the names as typed, brackets included, because the test passes "[position]". Matching that against [Position] relies on the same normalisation the list uses, which I should confirm in the check code. If the option is given but every entry is empty, as with `--allow-empty ,`, that is a usage error rather than a silent no-op. The third is `--strict`, a plain flag.

All three go into `parser.addOptions` and into `batchOnly`, so the existing rejection outside `--batch` covers them with no further code. The separator and allow-empty checks sit with the `--jobs` validation, before the `LetterNames` pattern check, so they share the same `usageError` path and exit code.

One alternative is to reject a separator that disagrees with the detected one. I won't: an explicit choice should simply win, and detection only applies when nothing is given. Splitting `--allow-empty` only on commas matches how a user types a list. Placeholder names contain no commas, so nothing is lost.

Tests should pin these down. A semicolon list with headers like "Recipient Name" and "company_name" and no Position column has to stop with status 2. Its message must name [Position] and list the columns in quotes. The same list run with `--allow-empty [position]` has to succeed and write "Letter 3" for the row without a name. Further cases: `--separator tab` and a literal tab both parse, while `--separator x` is a usage error; `--allow-empty ,` is a usage error; `--strict` sets the flag; and each new option without `--batch` is refused.